When the disk log cannot open its file, for example because the log path is a symbolic link, which is never followed, the failure is silent. Every line meant for that file is lost, and nothing tells the user. I want a single message on the standard error for each file name, in Spanish like the rest of the output, that names the file and gives the reason. A symbolic link should get its own wording. Separately, an existing log file or folder that other users can read should be narrowed to its owner. It should never be widened.

Today `OpenLogChannel` returns early if `FIsOpen` is set. Otherwise it `lstat`s `FLogFileName`, takes the rotation path when the size reaches `FMaxFileSize`, and otherwise appends through `OpenFile(name, 0)`. When opening fails, a `std::system_error` propagates. The existing symlink test already expects that throw. Nothing else records the failure, and the lines go nowhere. The existing permission bits of the file and of its folder are left as they are. New files are created with mode 0600, per the header comment, but an older file at 0644 or a folder at 0755 stays readable by others.

I'll move the current body into a private `OpenLogFile` and have `OpenLogChannel` wrap it in a try/catch that reports the error and then rethrows, so callers see no change. Opening is probably retried on each line, and the test logs twice, so printing on every failure would flood stderr. A `FReportedFileName` member lets me print only when the name differs from the last one reported. When the date or the rotation changes the name, a new failure gets reported again. An `ELOOP` code means the symlink refusal, presumably from `O_NOFOLLOW` inside `OpenFile` (that needs a check), and gets a clearer phrase than `strerror`'s text. I'll flush stderr right after printing.

For narrowing, the folder is checked with `lstat`, so a link is not followed. It is touched only if it is a directory the effective user owns and it has any group or other bits. Its mode is masked with 0700, which can only remove bits. The file is narrowed through `fchmod` on the open descriptor, not by path, so it acts on exactly what was opened. A failure there is ignored. The header needs the new method, the new member and an updated comment. The tests should pin down three things. The symlink target stays untouched. The message appears exactly once across two logged lines. A 0755 folder and a 0644 file end up at 0700 and 0600, and the line is still written.